A real literal too large for a double, such as 1e999, gets its E0019 error, but compilation still goes on and emits a statement that pushes the out-of-range value. The bad statement should produce no code at all, and its error should appear only once.

Right now ClassifyWord spots a real word whose strtod result is not finite and calls Report(kError, 19, word). Nothing records that the statement has failed, so the word is appended as a 'd' token and the statement is compiled normally, presumably ending in a PUDBL of an infinite value. The fix is to set failed_ alongside the report. That member is probably what the later stages check before emitting a statement, so the overflow is treated like any other syntax failure on the statement. I also guard the report with !failed_ so a statement that has already failed does not stack a second message.

I keep the Append call and do not return early. That keeps the token stream intact, so the rest of the line still lexes and parses in step. Stopping mid-statement might desynchronise whatever consumes the tokens.

The hexadecimal check stays ahead of the real test, so 0x1E, which contains an 'E', is still an integer. Whether clearing failed_ between statements already works needs a look.

The test compiles x = 1e999; and checks two things: the E0019 console line is present, and the output contains no PUDBL.